The window is fitted against the screen size read once at start-up. If the user changes the resolution while the program runs, a later import is still judged and centred against the old screen. It can be refused as too large, or placed wrongly. Fits should use the current screen.

Today the constructor builds formGeometry from platform.screenSize() and platform.usableArea().size() once and never updates it. So arrange() and applyDefaultLayout() keep measuring against whatever the screen was at construction. I'll stop passing the screen in at construction. Instead, a small readScreen() pushes the platform's current sizes into formGeometry through setScreen. I'll call it at the top of arrangeform() and in emptyPictureReset() before applyDefaultLayout(), so the default layout is also fitted to the present screen. Reading just before each fit is simpler than listening for screen-change notifications, and it behaves the same with the scripted test platform.

The showEvent override applies the geometry on every show, because the outer size includes a frame only known then. The frame may well arrive or change after that event. I'll replace the override with a helper object created in the constructor that calls applyGeometry() whenever the frame is known. What exactly it watches still needs a check in its own file.

tooLargeForScreen should pin this down. After a refusal, raise the screen and usable area, then import the same picture again. There should be no second message, the height should be 15 × 2000 + 960, and Top should be centred in the new usable height.